With quality-based size estimation, a stretch is sampled in runs even when those runs cost as much as converting the whole stretch or more. A run's frame costs about three times a frame of a whole conversion. Estimation should never be slower than the full conversion it predicts.

In PlanSample's quality path, the current check converts the whole stretch when 2·Runs·(2·RunFrames + Settle) ≥ 3·frames. It assumes a run's frame costs the same as a whole conversion's frame and a repeat costs half a frame, and it falls back only when the runs reach about three quarters of that cost. That cost model is wrong. A run's frame costs about three of a whole conversion's, and a repeat about half that. So runs that look cheaper on paper are really several times dearer. I restate the rule in integers as 3·Runs·(2·RunFrames + Settle) ≥ 2·frames. This keeps the comparison exact and avoids fractions. The early return of TSamplePlan{1, frames, 0, 0} stays as it is.

The plan tests have to pin the new boundary. For 1280×720 at quality 70 the plan is six runs of 23 frames with 16 settle repeats. The left side is then 1116, so 558 frames is converted whole and 559 is sampled. The old boundary fell between 240 and 260. The accuracy test's 30-second film clip probably now falls under the whole-stretch rule, so it needs a longer clip, 60 seconds, to still exercise sampling. Its low-quality case, which misses by far when sampled, needs revisiting and noting in the README.